Reading a variable by name inside a function goes through the remembered-variable path before local variables are checked. If the name is a local of the current function frame, the local should answer first, without the target-member remembering step getting a chance to claim the name. Local reads are among the most frequent operations, so this first check should also be as cheap as possible, with no extra call overhead for that path.

Right now push_variable_remembered first tests variables_are_plain() and the absence of a path separator. If both hold, it takes the target from m_env and tries to remember and push the name as a member of that target. Only after that branch falls through does it call push_local_variable. That helper returns false when the with-stack is non-empty, when get_local_frame_top() is 0, or when the name has a path separator. Otherwise it looks the name up with find_local and copies the slot onto the stack. The intent is that a frame with locals is not plain, so a local wins. The current order does not enforce that, though. It depends on variables_are_plain() already being false whenever a local frame exists, and I still need to check whether it accounts for local frames. If it does not, a target member could shadow a local.

I am moving the local check to the top so a local answers before any remembering, whatever variables_are_plain() decides. The helper's own guards keep with-blocks, top-level code and paths on their existing routes. The alternative is to tighten variables_are_plain() itself. That is broader, because other callers probably depend on it. The helper has only this caller, so I am moving its definition above push_variable_remembered and marking it always_inline. Its declaration in the class probably needs to match. A test should read a name that is both a local and a member of the target inside a function and get the local. The same read inside a with block should still go through the full get_variable lookup, and so should a path-qualified name.